Hashing files with the MD5 helper is slower than it needs to be when many files are processed in a row. It should run faster, especially on the per-block computation and when opening each file, while producing exactly the same digests.

Right now the second-round function F2 is c ^ (d & (b ^ c)). That is a serial chain: each operation waits on the previous one before the result reaches MD5_STEP's additions. Mathematically F2 selects b where d is set and c where d is clear, so (b & d) and (c & ~d) never share a set bit. Their sum therefore equals their OR and the original select. Written as a sum, the two halves can be computed independently and folded into the surrounding additions in MD5_STEP, which shortens the dependency chain.

In MD5File, setvbuf with a null pointer asks stdio to allocate a 64 KiB buffer for every file opened. I would rather hand it a static thread_local buffer of the same size. That reuses one buffer per thread, and concurrent callers do not share it. The buffer has to outlive the FILE, which thread storage duration guarantees while the thread runs. I still need to confirm the file is always closed before the function returns, and that nothing hashes two files at once on the same thread. Tests should check known digests for the empty input and "abc", a file larger than the buffer, and several threads hashing concurrently.